Two tests each carry their own copy of the code that sets a screen's `_NET_WORKAREA` on the X server with xprop. Both copies build the per-screen display name the same way. This logic should live in one shared place, so each test just asks for a work area on a screen.

Right now the test takes `DISPLAY` and cuts off anything from the first dot onward, keeping the whole string when there is no dot. It then appends `.` and `panelScreen` to target that screen's root window. It runs xprop with `-f _NET_WORKAREA 32c -set` and the rectangle as x,y,width,height. Another test has exactly the same block. Duplicated process-building code like this tends to drift, for example if the display parsing or the xprop arguments ever change. I plan to move it into a helper, `screenrects::setWorkArea(panelScreen, panelWorkArea)`, that returns the same `ProcessResult`. That keeps the existing `QVERIFY2(set.succeeded(), set.standardError...)` checks unchanged.

The helper has to keep the current behaviour. That covers a `DISPLAY` with no screen suffix and one that already has one. It also covers the comma-separated 32-bit cardinal format. I still need to check that the shared header is included and built into both test targets. Each test's `QTRY` on `availableGeometry` confirms the property still takes effect, so no separate test should be needed.